The controller test support only hands out a ready-to-answer fake projector on whatever free address it finds in 127.0.0.200–239. Tests that need a projector at a chosen address have to rebuild the same listener replies and default reply themselves, and the no-answer tests already do this. A new set of walk-reply tests needs projectors on fixed addresses, plus a common way to end each test. That ending has to drop the controller, the rows and the wrappers, then wait until the fake projectors' connections have closed. Without it, connections left open can spill into the next test.

Today projectorOnFreeAddress tries octets 200 through 239. For each one it builds a FakeProjector by octet on DravoCommandWrapper::JSON_RPC_PORT. It skips the octet if the projector isn't listening. Otherwise it registers true results for control:addListener, status:addListener and removeAllListeners, sets an empty-object default reply, and returns it. The no-answer test file's projectorAt repeats that same setup for an explicit address. I want one helper that takes a QString address and does that setup: answeringProjector. projectorOnFreeAddress then becomes a loop that calls it with "127.0.0.%1" and returns the first projector that is listening. That keeps the existing ADD_FAILURE fallback. The helper has to leave the isListening check to the caller, because a fixed address can fail to bind, and I'll say so in its header comment. Registering replies on a projector that turns out not to be listening costs nothing, so configuring before the check is fine.

For teardown, the walk tests each own a DeviceListController, a RecordingList, the wrappers and the projectors. Order matters. The controller goes first so it can't act on rows. Then list.dropRows(), then the wrappers are cleared, which should release the last shared_ptr references so the sockets close. The connections close through this thread's event loop, so closeWalk has to spin with waitUntil until each projector's openConnections() is zero. The projectors themselves stay owned by the fixture and are destroyed after this. The header only needs a forward declaration of DeviceListController, while the source includes its header because it calls reset. I deliberately don't assert on the waitUntil result here; a slow close shouldn't turn a passing test into a teardown failure.

A test should pin down that projectors built at fixed addresses in the 127.58.x range answer the listener handshake, so connectedWrapper succeeds. The new walk-reply fixture calls closeWalk from its destructor, and the no-answer tests exercise the shared helper through projectorAt.